The zorfw command line can reach a device only over the network (ip:ADDRESS or host:NAME) or through a simulated device (sim:coldfire or sim:esp). A maker's device plugged in over USB cannot be named as a target at all. Users want to address it by its serial number, by the number part of it, or by its nick name. With only one such device attached, a bare "usb" should be enough. They also want a simulated ColdFire that behaves as a USB device, so the USB path can be tried without hardware.

Firmware updates over USB must work properly. The device resets during an update and briefly disappears. The tool has to notice it leaving and coming back. Otherwise it waits the full time and then wrongly reports that no reset happened.

Today TCliSession::Start parses the address, works out a local `simulated` flag from SimColdfire or SimEsp, and skips the password prompt for simulated devices. It then calls CreateTarget, which returns a bool. On failure it picks the result code itself: fwr_OpenError for a simulated device, fwr_NoConnection otherwise. That two-way choice does not fit USB. A selector that matches no attached device is a different failure from a network timeout, and the USB lookup already knows which code applies. The address side now returns fwr_DeviceMissing or whatever FindUsbDevice reports. So I make CreateTarget return an int failure code, zero for success, and pass that code straight to Finish instead of guessing it here.

The inline `simulated` test also stops being complete, because sim:coldfire-usb is simulated too. I drop the local flag and use IsSimulatedAddress, which is defined next to ParseDeviceAddress and covers all three simulated kinds. The password shortcut then still applies to the new simulated USB device. The help text of the device argument needs the new forms usb, usb:SERIAL and sim:coldfire-usb, and the name of the simulated-devices option group needs sim:coldfire-usb. They should match the wording of the parse error, so users see the same list everywhere.

The harder part is the reset. Over USB the engine learns that a device left and came back only through UsbAttached, UsbDetached, PortAttached and PortDetached. Nothing in the CLI calls those today. TCliServices only handles Ctrl-C in ProcessMessages. I add a WatchDeviceChanges method that creates a platform device monitor and routes each TZor_DeviceChangeKind to the matching engine call. The CLI has no event loop, so ProcessMessages is the natural place to drive it, since the engine calls it while it waits. I have to be careful there. The benchmark rig pumps the monitor unconditionally, but ProcessMessages in the CLI also has to get back to the interrupt check quickly. I don't want Pump to block. So I poll the monitor's PollHandle with a zero timeout and pump only when it is readable. That keeps the Ctrl-C path responsive.

I start the monitor only when IsUsbAddress is true, which covers both the real USB kind and SimColdfireUsb. Network targets gain nothing from it and should not pay for it. The monitor must be created after FServices exists, and while the device is still in hand. If the monitor cannot be created, I don't fail the session. A missing notification only costs time and an unhelpful "no reset" report, so a warning carrying SystemErrorText of the error is enough. The update can still run.

The lambda captures `this` and calls FEngine, so FMonitor has to live inside TCliServices and be destroyed with it. The header needs an FMonitor member of the monitor's pointer type, plus the WatchDeviceChanges declaration. I should check that the engine outlives the services object in the session's teardown order.

Tests should pin several things. ParseDeviceAddress must accept "usb" with an empty Name, "usb:X" with Name "X", and reject "usb:" with the serial-missing message. IsSimulatedAddress and IsUsbAddress must classify all six kinds correctly. A failed USB lookup must reach Finish with the code from CreateTarget, not fwr_NoConnection. And an update against sim:coldfire-usb must see the detach and reattach and finish without waiting out the full restart time.